The text and bytes requests each have their own prepared-request struct. Each one splits and escapes the URL, picks the verb and names the proxy separately, and a separate conversion then turns the struct into the transport request. The two paths should share that work and produce the transport request directly, so they cannot drift apart.

Right now PrepareTextRequest and PrepareBytesRequest each call SplitUrl, rewrite the path with EscapeUrlForWire, get the verb from MethodVerb and call ProxyName with target->secure. Each fills its own struct, PreparedTextRequest or PreparedBytesRequest, and two TransportRequestOf overloads then copy those fields into an HttpTransportRequest. That is the same URL-and-proxy logic in two places, plus two structs that only hold data on its way somewhere else. I'll make both prepare functions return std::optional<HttpTransportRequest>. Each fills its own fields on an options request: headers, body, timeouts, cookie jar, redirects and byte limit, plus logins for the text request and the user agent for the bytes request. Both then pass it to one shared step in this header, PrepareTransportRequest. That step splits and escapes the target, sets the verb and the proxy name, and returns nullopt when the URL can't be split.

Some edge cases have to survive the move. The bytes request still sends no body for GET. Its deadline falls back to ExchangeDeadlineMs(kDefaultTimeoutMs) when deadlineSeconds is not positive. Text logins still need both user and password, and become HttpLogin values. The TransportRequestOf overloads go away, and every caller of them or of the old structs needs updating. Tests should check that a URL that can't be split still gives nullopt (the text request's 701 failure). They should also check that the path comes out escaped, and that the proxy name still depends on whether the URL is secure.